The benchmark program compares our image work against OpenCV and prints a table of CPU time per operation with a ratio and a target. It only covers the rows already registered, and none of them is a kernel convolution. So we cannot tell how fast our convolution-based commands are against a reasonable outside baseline. These are draw outline, sharpen, outline, blur, shaded edges and the two unsharp masks. We want them measured next to OpenCV equivalents that use the same weights, listed in the same summary table, each with a target ratio.

Today main loads the IK5 libraries and calls registerAll and registerSpeedRows. It then runs the benchmarks through a Collecting reporter and prints a markdown table. The table is built from rows() plus speedRows(), and each Row pairs an "ours/" name with a "theirs/" name and a target. Any row whose two names were not both recorded is skipped. The convolution path in CFwImage (Convolve, UnsharpMask, GaussianUnsharpMask, EdgesShaded) has no row at all. So the first thing I need is a new block of Row entries with names, a description of the OpenCV side, and targets. I also need a register function, and main must call it and append those rows to the table list.

For the kernels I want the same weights the commands really pass, not made-up ones. The emboss comes from MakeDirectionalKernel(0, 1, 1) with reversedRows applied, keeping the first nine weights. The cone comes from kernels::coneKernel(5), which should give 11 × 11 with its own divisor. That means including effects/DirectionalKernel.h and effects/Kernels.h. Sharpen, a 7 × 7 outline and a 9 × 9 disc are simple enough to build inline. Sharpen is -1 everywhere with 13 in the centre over 5. The outline is a -1 border with 24 in the centre over 1. The disc is a radius-squared-17 disc over 57, and the divisor should probably match the count of ones; I should check that. A small struct holding n, divisor and a short vector keeps the ours-side call, Convolve(w, n, divisor), uniform.

On OpenCV's side, the closest match is filter2D with a float kernel of the weights divided by the divisor, using BORDER_REFLECT_101. One subtlety: our rows run bottom up and OpenCV's run top down, so the float kernel has to be built with its rows flipped. Otherwise asymmetric kernels such as the emboss compare unlike work. Timing is unaffected, but I want the comparison to be honest. The temporaries on their side are thread_local statics, and their output buffer is kept between calls, so allocation is not charged to them. That matches how our side keeps its buffers.

Some rows have no single OpenCV call. For EdgesShaded(16, 32) I use Sobel in x and y on a grey image, then convertScaleAbs, then addWeighted. The grey conversion is done once, on the first call, because it is not the work being compared. GaussianUnsharpMask(3, 1) maps to GaussianBlur with sigma 3 and addWeighted(s, 2, blurred, -1). UnsharpMask with the cone at amount 2.5 maps to filter2D and then addWeighted with 3.5 and -2.5. I also want the fixed per-pixel overhead of the convolution path, so a 1 × 1 identity Convolve runs against a plain memcpy of one reference plane. That row needs a custom "theirs" lambda rather than the shared helper, and it gets a loose target of 10.

Targets reflect how hard each row is. The 3 × 3 kernels and simple composites get 1.5. The 7 × 7, 9 × 9 and cone unsharp rows get 1.3, and the plain 11 × 11 cone gets 1.0, since large kernels are where our path should be competitive. These are goals for the table, not claims about the results.

For checking, the main thing is that every name in the new row list is registered exactly once on both sides, so no row silently drops from the table. The indices r[0] through r[8] must line up with the list order. Running the binary filtered to the new names should print nine rows. A quick visual diff of one asymmetric convolution against filter2D would confirm the row flip.